When a user double-clicks a program that lives on a file system that stops answering, such as a hung network share, the launcher must not freeze the click while it waits for the exec to be answered. If the file system later answers and the kernel refuses the program, for example because its interpreter is missing, the user should see the refusal once, in the same critical box an immediate refusal gets. The launcher must not fall back to the command line, to Open With, or to a shell running the file's lines. This should hold on repeated attempts.

The launcher's RunItem path hands a chosen program to the platform spawn. The existing tests already cover a program that is refused at once and show that nothing but a program is started on any route. What is not pinned down is a program whose exec hangs in the file system. A synchronous wait there would hold the click for as long as the share hangs. A refusal that arrives later could be lost, could be shown twice, or could trigger the fallbacks that run on a refusal, such as Open With, a command-line try, or feeding the script to a shell.

The change I want is a bounded wait on the exec's answer. If no answer comes in time, RunItem returns without a box. When the answer comes later, the refusal is reported from the event loop, not from the click, using the same message text and the Critical style as an immediate refusal. I prefer that to blocking on a worker thread, because the UI needs to stay free. I also prefer it to simply giving up, because then the user would never learn why nothing started. The spawn and ShellExecute sides change alongside this, and their own tests check that the held child keeps no descriptor of ours other than its report pipe and that no zombie is left behind.

To test this, I use a FUSE-backed SlowFileSystem holding a script "my tool" whose shebang points at /nonexistent/interp and whose body would touch box.shelled(). If FUSE can't mount, the test skips. On each of two turns it checks several things. RunItem must return within 5000 ms. No box may be shown yet. waitForHeld(turn) must report that turn's number of held execs. After release(), exactly one box must appear within a 30 s deadline, carrying the message built from Unavailable plus the interpreter wording, with Critical style. Open With must not have been asked.

Edge cases are covered by the repetition, which catches state left behind by the first deferred refusal, and by calling hold() again between turns. At the end, every program must have ended, the shelled marker must not exist, and there must be no launches, so no shell ran the script.